When a result or export file cannot be written, the message only guesses at the cause: "directory not writable or name not allowed", "disk full?", or all three at once when several files are written together. A user who hits a full disk, a read-only mount, a missing directory or a name too long for the file system cannot tell which one applies, so cannot fix it. The message should name the actual reason in words the user can act on. It should still say which file failed and, for a group of files, that none of them was written.

Today writeTextFileAtomically opens an ofstream on the final name followed by ".tmp" and the process id, writes the lines with CR LF, closes the stream and renames the file into place. When the open fails it throws a fixed text that guesses at a non-writable directory or a disallowed name. When the close fails it removes the temporary and throws "disk full?". writeTextFilesTogether repeats the same open, write and close inline, and one message covers every cause for both steps. Only the rename failure carries real information, and that is ec.message(): raw system wording and not advice. The system knows why the write failed, but that cause is never kept.

The cause is errno, so I keep it. I put the staging in one helper, writeTemporary. It clears errno, opens the stream, writes, closes, and returns the error number, or 0 on success. If the stream fails but errno is still 0, it returns EIO, because the standard does not promise that ofstream sets errno. A second function, writeFailureReason, turns a number into a phrase. ENOSPC and EDQUOT give "the disk is full". EROFS gives read-only. EACCES and EPERM give "the directory is not writable". ENAMETOOLONG gives the name being too long. ENOENT and ENOTDIR give the directory not existing. EISDIR gives a directory standing at that name. Any other number except 0 falls back to strerror. The rename paths use the same mapping on ec.value(). On POSIX a filesystem error_code probably carries an errno value, but I should check its category before relying on that.

I could word each failure differently at each call site. But both writers fail for the same reasons, and other code needs the same wording, so one shared mapping is better. The naming rule for the temporary file also moves into temporaryFileName. The engine's result-name check and the CSV export checks now have to reason about how long the temporary name gets. They use temporaryFileName and TEMPORARY_SUFFIX_MAX_BYTES from the header, so the rule must live in one place and not as copies of ".tmp" plus the pid.

Now the edge cases. After an open failure, writeTextFileAtomically also removes the temporary. Before, it only did that after a failed close. Removing a file that was never created is harmless because the error is ignored. In writeTextFilesTogether the temporary is now pushed onto staged even when the open fails. Before, it was pushed only when the stream opened, so a file that failed to open was never listed for cleanup. discardStaged then has to tolerate a file that does not exist. It probably removes with an ignored error_code, but I still need to look. The case for 0 in writeFailureReason is defensive, since writeTemporary never reports 0 as a failure. The messages keep their hints for the user, and the group message still says that none of the files was written.

Other files change with this. The header declares temporaryFileName, TEMPORARY_SUFFIX_MAX_BYTES and writeFailureReason. The engine checks a result name before the run's files are written. The viewer builds its CSV export names up front so they can be checked too. saveResults also keeps the last failure so it can show the reason when the console ends. cerrno and cstring have to be included for errno and strerror.

Tests should check the mapping for each listed errno, and that an unknown number gives the strerror text. A write into a read-only or missing directory should produce a DataError that names that reason and the file. A name longer than the file system allows should report the length reason. After any failure no ".tmp" file may remain, either for a single file or for a group that fails partway. A successful write must still produce the CR LF lines and leave no temporary behind.